Downloading a share with many small files on Windows, and especially under Wine, is slow because every finished file pays extra filesystem lookups. One of these is setting the file's attributes by path after it is closed. Please make finishing a file cheaper, with the same attributes as now and the same error reporting when they cannot be set.

Today FileStream::close closes the file first, then calls applyAttributes with the path. That call converts the path and runs SetFileAttributesW, so the system resolves the name again for every file. The stream still holds an open descriptor, so I can set the attributes through it before closing. I take the handle with _get_osfhandle and call SetFileInformationByHandle with FileBasicInfo. A zeroed FILE_BASIC_INFO leaves the timestamps alone. There is one trap: an attribute value of 0 means "leave unchanged" through the handle but "normal" by path, so I map 0 to FILE_ATTRIBUTE_NORMAL to keep the current result.

The handle call can be refused, probably when the file was opened without attribute-write access. So the new overload returns false instead of throwing, and close falls back to the existing path version inside the same try/catch, which keeps the logged setPermissions error. The failed branch still closes and deletes the file, without setting attributes, and reports the failure. A test should check three things: a normal close makes one attribute call, a refused handle falls back to the path (so the counter shows two calls), and zero attributes still end up normal.